Every error report in the assembler puts its data part in parentheses, but each call site builds that string by hand by concatenating "(", the text, and ")". There are dozens of these, spread across the assembler's line handling, preprocessor, macro definitions, labels, expression evaluation, data emission, directives and instruction encoding. The repetition is noisy, it is easy to get wrong when someone adds a new message, and it hides what each call is reporting. I want one shared way to form the parenthesized data part, used everywhere. The text of every error message must stay exactly as it is now.

Today every call to Error that carries data builds the second argument inline as "(" + something + ")". The something varies a lot: a std::to_string of a length or count, a name held as std::string, std::string(rest) from a string_view, std::string(p, end) from a pair of char pointers, std::string(1, c) for a single character, and UpperCopy(operand) or UpperCopy(o.text). ErrorUpper does the same thing internally with UpperCopy(data). The instruction encoder repeats the pattern in its noIndirect, imm8, port, disp and relative-branch lambdas and in the bit-range check. The output is always "(" followed by the text followed by ")", so this is one concept written out many times.

I will add a small inline helper, Paren, in the shared header that already holds inline string utilities such as FindComment and AppendHex2. It takes a std::string_view and returns std::string. It reserves size plus two, then appends the open paren, the text and the close paren. Taking a string_view means every current argument type works: std::string converts implicitly, and string_view arguments could be passed directly. I am deliberately leaving the existing std::string(...) wrappers at the call sites, for example Paren(std::string(name)) and Paren(std::string(p, end)), so the conversion stays mechanical and each argument expression is still easy to read. Removing those wrappers is a later cleanup and not part of this task.

I considered two other approaches. One is to make Error add the parentheses itself. That would change its contract, and every caller that passes data already wrapped, or unwrapped on purpose, would need checking, so it is riskier than a purely local rewrite. The other is to add a second overload of Error. That hides the formatting but multiplies entry points. A named helper keeps Error's signature the same and gives each call site the same byte-for-byte output. ErrorUpper also uses the helper, which keeps its rule of reporting only in pass 2.

Edge cases stay simple because the behaviour is identical. An empty view gives "()", as concatenation did. Calls like std::string(p, end) still build the substring before the call, so pointer handling does not change. The helper's argument view does not outlive the call, since the temporary std::string lives until the end of the full expression. Thanks to the reserve, there is at most one allocation for the result.

Besides this file, the instruction-encoding file needs the same substitution, and both need the header that defines Paren. They probably already include it, since they use UpperCopy and similar helpers, but I still need to check the includes. I should also search for any remaining "(" + concatenations feeding Error in other sources I have not touched, so the convention is applied everywhere.

Tests should pin down the message text, not the mechanism. Good cases are a label-not-found report in pass 2 showing the name in parentheses, a too-long line reporting its length, an out-of-range relative branch showing the uppercased operand, and a "No terminating quote" message with the rest of the line. Any existing golden listing or error-output tests should pass unchanged. A direct unit check that Paren("") is "()" and Paren("x") is "(x)" costs little and is worth adding.